The slider tests carry their own copies of small helpers that every widget test needs: building a solid fill style, rendering a widget onto a background colour, sending a mouse move that keeps the held button, sending a plain Enter or Leave event, and writing a control's JSON node from an empty object. The scroll bar and tab widget tests repeat the same code. The copies drift apart and make each test longer. The slider tests should use the shared test helpers, and what they check and how they behave should stay the same.

Today the slider test's anonymous namespace defines its own `solid(color, name)`, which takes a `QString` name that defaults to a null string. `shown()` fills a premultiplied ARGB image with `Qt::cyan` and renders the widget with its children onto it. `moveTo()` builds a `QMouseEvent` by hand because `QTest::mouseMove` does not carry the held button in every Qt 5 version. In `thumbStates`, local `QEvent` objects for Enter and Leave go through `QCoreApplication::sendEvent`. In `nodeRoundTrip`, two `Json::Value` objects start as empty objects and are filled by `serializeJsonValue(&node, false)`. The scroll bar and tab widget tests contain almost identical code, so the shared header in `tavixtest` is the right place for it.

I'll have the slider file pull `solid` and `moveTo` in with using-declarations, as it already does for `parse`. `shown()` stays as a thin wrapper over `tavixtest::rendered`, so the calls to it inside the tests don't change. The Enter and Leave sends become `tavixtest::send`, and the two serialisations become `tavixtest::written`. Another option is to inline `rendered` at every call site. Keeping `shown` is cheaper and keeps the file's vocabulary. The shared `rendered` defaults its sentinel to `QColor(0, 255, 255)`, which is the same as `Qt::cyan`, so the unpainted pixels the assertions read still come out the same.

There are edge cases to check. The shared `solid` takes a `const char*` name defaulting to `""` and builds the name with `QString::fromLatin1`. A call with only a colour therefore gives an empty, non-null name, where the old local version gave a null one. I need to check whether anything in the slider tests, or in the way the slider serialises a style, tells null apart from empty. Calls that pass a `QString` name resolve to the new `QString` overload. `written` takes an `ITavixQWidgetBase&`, so I need to confirm that `TavixQSlider` derives from that base and not only exposes a method of the same name. Like the old code, `written` ignores the return value of `serializeJsonValue`. The shared `moveTo` defaults `held` to `Qt::NoButton`, and the slider calls pass it explicitly, so they behave as before.

No assertion changes. `thumbStates` must still show that entering alone leaves the thumb Normal, that leaving turns mouse tracking off, and that the filled and channel pixels appear where expected. `nodeRoundTrip` must still compare the styled output of the first and second writes. If the suite builds and these comparisons hold unchanged, the slider shares the helpers correctly.